When a preset or folder is renamed in the preset browser, the rescan that follows drops the selection. Anything still holding the old path is never told the new one. Restoring open folders after a rescan also re-selects items as if the user had picked them, which can make the manager load a preset nobody chose. After a rename, the renamed item should stay selected and the new path should be passed on. Rescans should not count as user picks.

Right now PresetBrowser::timerCallback calls tree->restoreOpennessState(*savedOpenness, true) on each round until the tree stops loading. That selects rows, and the selection-change notices reach listeners exactly as if the user had made them. The tree now has restoreOpennessQuietly and selectQuietly, which hold the selection quiet so PresetMenu can tell the two kinds apart through isSelectingQuietly. So I switch timerCallback over to restoreOpennessQuietly. I also add an itemRenamed(from, to) hook. If the selected file at index 0 is `from`, it records `to` in selectAfterRefresh, then forwards to onItemRenamed, which PresetMenu uses to update whatever holds the old path.

I can't select the new file at rename time, because the list hasn't been rescanned yet and the item doesn't exist. So the selection waits until isStillLoading is false. Then I call selectQuietly using std::exchange, so the pending file is cleared before onRefreshed runs. If the renamed item was not the selected one, selectQuietly is not called. A test should rename the selected preset, let the rescan finish, and check two things: the new file is selected, and the menu is told quietly, so the preset is not loaded.